The request telegram code carries its own small JSON grammar checker, used only to decide whether caller-supplied data members form a valid JSON object body. Other parts of the ifm code probably need the same kind of check, and keeping a private copy here means the rules (literals, numbers, string escapes, nesting limit) can drift apart between places. The telegram should validate data members with the project's shared JSON reading code. Its accept/reject behaviour must stay exactly the same: strict literals, the same depth limit, and empty input still accepted.

Today `plainJsonMembers` builds a local `JsonGrammar` over the text and calls `members()`. That reader skips blanks, accepts empty text, then loops over `member(1)` separated by commas until the end of the text. Values are strings, objects, arrays, the exact words `true`, `false` and `null`, or numbers. Opening a nested container is refused once `depth` is no longer below `kMaxJsonDepth`. Strings reject raw control characters below 0x20, allow only the escapes in `"\/bfnrt`, and require four hex digits after `\u`. Numbers take an optional minus, then either a single `0` or a run of digits, an optional fraction that needs digits, and an optional exponent with an optional sign. It only answers yes or no and keeps no values.

The problem is not a wrong answer. The problem is that this is a second hand-written JSON grammar living inside the telegram code. The ifm directory has a `json_scanner.hpp`, and keeping a separate recursive reader here means any fix to escapes, numbers or depth handling has to be made twice. I want the telegram to depend on the shared scanner and stop carrying its own grammar.

I considered keeping `JsonGrammar` and just moving it into a header. That would still leave two readers if the scanner already covers the same ground. So instead I construct the scanner with the text, ask for strict literals, pass `kMaxJsonDepth` as its depth limit, and call its `members` entry point with a starting depth of 1 and `std::nullopt` for the second argument. The 1 mirrors the old `member(1)` call, so the depth at which containers are refused should stay the same. I still need to check the scanner's exact meaning of that optional argument. I expect empty to mean "no extra constraint", so the scan runs to the end of the text the way the old loop did. I also need to confirm that the scanner compares depth the same way the old `depth < kMaxJsonDepth` test did, because an off-by-one there would quietly change which payloads are accepted. The literals mode matters too. A lenient mode would probably accept words the old `word()` matching rejected.

Once the class goes, `isHexDigit` has no remaining user in this file and goes with it. `isDigit` and `isAlnum` stay because the address checks below still use them. The file gains an include of the scanner header. Nothing else in `requestText` or the port and address code needs to change, since `plainJsonMembers` keeps its signature.

The edge cases to hold steady are all at the boundaries of the old grammar. Empty or whitespace-only text is accepted. A trailing comma after the last member is rejected, and so is a missing colon. Numbers with a leading zero followed by more digits must fail, as before: the old reader took the `0` and then expected a comma or close. A bare `-`, a lone `.` fraction, and an exponent without digits must also fail. Strings must reject unescaped control characters, truncated `\u` sequences and unknown escapes. Nesting should be accepted just below the limit and rejected at it.

Tests for `plainJsonMembers` should pin each of these. They should cover a few valid member lists with every value kind, the empty and blank inputs, and the malformed number, string and separator cases. They also need a nesting pair built from `kMaxJsonDepth` so the exact cutoff is fixed. Those tests should pass the same way against the old reader and the shared scanner.